The apply subcommand's file does more than parse options and report. It also groups fleet modules by bus, runs one port job per bus, serializes intent and result lines into the shared record file under a mutex, builds "not started" records for missing ports, lost records and Ctrl-C, and puts results back into fleet-file order. None of this belongs to the command line, so other front ends cannot reuse it. The wanted outcome is the same commissioning behaviour for one module and for a fleet, kept outside the CLI. Apply should only choose settings, show progress and turn the outcome into exit codes and output.

Today ApplyOne and ApplyFleet drive everything themselves. They hold a RecordKeeper that appends intent and result JSON under a mutex and flips an atomic lost flag. They hold a CommissionKept helper that wires the CommissionHooks, including an interrupted callback taken from the port job, and calls Commission. They hold NotStarted records for a bus that did not open. ApplyFleet also builds two maps and a list: modules per opened port, the port of each bus, and the list of ports. It runs a PortRunner over those ports, skips modules once the record is lost or Ctrl-C has come, and then puts the records back into fleet order. All of that is workflow, not CLI. Commission itself now takes a SessionEnv and BusOptions rather than CliEnv and CommonOptions. Its cancellation now comes from the env, not from a hook, and Failure carries a FailureKind instead of an ExitCode. So the CLI-side glue no longer fits as written.

My plan is to call a workflow layer, CommissionModule and CommissionFleet, through env.session(). I pass it a small CommissionSettings built from dryRun and lineChangeAtServer, the opened RecordFile, and an events object. What I get back is a CommissionRun holding the records, presumably in fleet order, and a recordLost flag. I could leave RecordKeeper in the CLI and hand it down as a callback. But the rule that a lost record stops later modules from starting is workflow policy, and so is pairing each result with its kept intent. A second front end would otherwise have to copy them. So the keeping moves with the rest, and the CLI only opens the file. Opening stays here because the reason it fails is a usage error, reported before anything is sent.

Progress is the one piece that stays in the CLI, because its text is a matter of presentation. A ProgressLines class implements CommissionEvents. For a single module, step shows "port: step" on line 0 of 1. In a fleet, it shows the port, then turn+1 of turns, the module name and the step, on the bus's line. moduleDone shows the record's result only in the fleet case, as the old per-module loop did. The single-module path never showed a result line, and that stays so. ModuleTurn has to carry bus, buses, turn, turns, port and target. I need to check the workflow fills these in, with buses counting distinct buses, not ports.

Exit codes now map from kinds. Where record.failure->code was used, I use ExitCodeOf(record.failure->kind). The record-level ExitCodeOf has moved out of the commissioning file, so I define it here from FailureKindOf. It gives Ok when there is no kind, which covers both a verified module and a dry run. Some other header must still declare ExitCodeOf(const CommissionRecord&), probably Cli.h or ExitCodes.h. I need to confirm that, and also confirm that ExitCodeOf(FailureKind) exists with SetTheServer mapped as before. DescriptorsSuffice now counts FleetPorts(fleet.modules). That has to count one port per bus, just as portOfBus did, or the descriptor check changes its answer.

The edge cases to watch are these. A port that fails to open still has to produce a failed record for every module on it. A record lost partway has to leave later modules "not started" with kind Other. Ctrl-C has to leave the rest "not started" as interrupted. The message "the modules after it were not started" still depends only on run.recordLost. ApplyOne takes run.records.front(), so the workflow must always return exactly one record for one module.

Tests should pin down fleet-order records when buses finish out of order, and a single job per bus even when a bus's port is written two ways. They should check the progress text for both forms, that a lost record gives Other and stops later modules, that interruption comes through as Interrupted, and that dry runs leave no record and exit Ok.